When a signal is missing or removed, the messages name the field but always leave its region blank ("in Region " or "in Region \"\""). They should show the title of the region that holds the field, so users can find it. Fields that belong to no region should still show an empty name.

Today RegionTitleOfField ignores both arguments and returns an empty string. The comment says regions did not yet list their fields, so a blank was safer than a wrong name. Regions now keep a Fields list of field slots. So I can look up the real title by scanning the regions and returning the Title of the first region whose list contains f. If no region contains the field, the function still returns "". That keeps the old honest behaviour for orphan fields instead of guessing. The loop bound must match how sim.Regions is indexed. It probably runs from 0 to Count() inclusive, but I need to check that before relying on it. If two regions list the same slot, the first one wins.

The existing tests only built fields through sim.Fields.Add, so no region ever held one. In the Check_Signals test I put each slot returned by Add into Regions[0].Fields, give the region the title "Bench", and expect "Field Rod5 in Region Bench". In the signal-table test I leave the last field out of the region ("Trap"). That checks both paths: F2 is reported in "Trap" and F4 with an empty region.